When the program is started a second time in the same program folder, for example by an extra double click, both runs work on the same files. The second run starts the times file over, and when the runs end, one run's settings overwrite the other's. A second start should instead tell the operator, in their chosen language, that the program is already running, and write nothing. Once the first run has ended, the program should start normally again.

Right now Q31Main goes straight from InitCVIRTE into preparing and running. Nothing in the runtime layer notices that another process is working in the same program folder, so two runs share the times file, the logs and the config records. I'm adding a runtime call that takes a QLockFile in ProgramDir() and keeps it in a global until ShutdownLayer releases it. I call setStaleLockTime(0) so the lock counts as stale only when its owner process is gone, not after a timeout, because a long run must keep the folder.

The call returns 0 when it holds the lock, 1 on LockFailedError, and -1 for any other error. On -1 (a read-only folder, say) the run goes on as it always has. Calling it twice in the same run returns 0. On 1, the caller must still load the settings and texts read-only, so that the message uses the operator's language. It then shows the new kQ31MesAlreadyRunning text, which means raising kQ31TxtMesCount and adding an entry to each language's text file. The test should hold the lock from outside and then check four things: the main window does not open, only that message is shown, it is in French, and no Chronos, Logs or settings file is written or changed. After the lock is released, a normal start should work.